The picture generator can only produce single pictures that are square PNG files. Each entry in the single-picture table carries one size, and the generator adds ".png" to the name itself. Some upcoming single pictures need different widths and heights, or need to be written in a format other than PNG. This should be possible by editing the table alone. Every existing message box icon and button glyph must still come out under its current file name and at its current dimensions.

Right now each SinglePicture row holds a base name, one size and a glyph. DrawSingle makes a size-by-size image and paints the glyph into a size-by-size rect. main then saves it as the name with ".png" appended. Save also forces the "PNG" format on QImage::save. So every single picture is square and PNG-only, and nothing about its shape or format can be stated in its row. Making a non-square icon would mean special-casing the generator.

My plan is for each row to state the full output file name, a width and a height. The existing rows keep their values: the icons become "MsgAlert.png" at 48 by 48, the glyphs "MsgGlyphOk.png" at 16 by 16, and so on, so the output stays the same. DrawSingle uses width and height for both the image and the glyph rect. main passes the file name through unchanged. Save drops the explicit "PNG" and lets Qt pick the format from the extension. I prefer this to adding a separate format field, because the extension already says what is wanted. That helper is shared with button pictures, which probably still get a ".png" suffix from their look, so this needs a quick check. The struct definition and SinglePictures() probably live elsewhere and need matching fields. I also update the table comment to say that a single picture is added with a row.

One edge case is a file name with no extension or an unknown one. QImage::save then fails, and the existing error message should report it. A test should check that every current single picture is written under the same name and dimensions as before, and that a non-square entry produces an image of exactly that width and height.